The simplified-diagram planner picks its source with a bare int (1 for the experiment area, 2 for the hand-drawn board) and takes nullable pointers to the lists. Every caller rebuilds that bundle from the model by hand, which is error-prone. Callers should name the surface and hand over that surface's drawing directly.

Today plan_simplified_diagram takes a DiagramSourceLists that holds an int source and three optional pointers. It copies the components only if the pointer is set, falls back to a static empty wire list, and passes junctions only when source == 2. Two callers (build_simplified_diagram, a test helper) repeat the same ternaries to choose between the area lists and the hand lists. Nothing stops a caller from pairing source 1 with hand components, and the window code has a branch where some other source number leaves the caption unchanged. The model already has a typed Surface and a DrawingView that view_of(surface) returns, so I will take a const DrawingView& and drop the struct.

The components and wires in the view are references, so the empty-wire fallback and the null check on components go away. The junctions are still a pointer, so I keep the empty junction list and use it unless the surface is Board and the pointer is set. build_source_nets then takes the Surface instead of the int. I also need to change its signature, the paint choices and the window's source handling to use Surface. The tests should check that the board and area drawings of the same circuit still give identical sheets and tables, and that a drawing with no supply is still refused.